The day display window, like the other secondary windows, takes a reference to the calendar's main host. That ties it to the calendar module just to reach shared services such as the main window. It should depend on a neutral shell-level host, so the window no longer leans on calendar code.

Today DisplayWindow's constructor takes a calendar::MainHost& and stores it in host_. The source file includes "calendar/MainHost.h" only for that type, and the header forward-declares it inside namespace calendar. The same coupling runs through EntryWindow, ListWindow, TodoWindow, OptionsDialog and VerWindow. ListWindow's helper showListWindow uses host.mainWindow(), so the host really is a window-level service, not calendar logic. I am moving all of them to a shell::Host reference declared in "shell/Host.h". That keeps the windows independent of the calendar module and avoids a dependency loop back into it.

In this file the work is small. I swap the include, keeping the list in alphabetical order, and change the constructor's parameter type. The header needs a matching forward declaration and member type. The body keeps calling whatever it used on host_. I still need to check that shell::Host offers every member DisplayWindow relies on, and that the code that creates DisplayWindow passes the new host type. The key check is that everything compiles and that the display window still opens with the date showing and the item boxes empty.